When the server build republishes a changed game file, clients can only download the whole new compressed copy, even when they already hold a recent version of it. Builds should also publish small binary deltas from each changed file's last few versions. Clients could then fetch just the difference, and updates would cost much less bandwidth.

Today the build options carry the server root, version, signing key and expiry, and the summary counts files listed, compressed and kept. RunBuild writes every file LZMA-compressed into the live tree with a manifest, but for a changed file there is nothing beyond the full copy. I want a per-build count K for how many earlier contents of each changed file get a delta. It defaults to 3, and 0 turns deltas off. That belongs in BuildOptions. The summary also gets a count of deltas made in this run so the tool can report it.

Delta generation, storage and indexing go into a separate publisher so this header only documents that deltas and their index are published beside the live tree. I won't fold that logic into the builder itself. The builder hooks in at a few points. It prepares against the published manifest. It makes deltas only for files that have a published entry and actually changed. It discards on failure and publishes after the manifest. Tests should pin down a few things: K=0 yields no deltas, unchanged files yield none, and the summary count matches what was written.